The source code mixes two layouts. This header indents with two spaces and puts `public:` and `private:` one space in. Other parts of the project, such as the bitstream decoding code, indent with four spaces and put access labels flush with the class keyword. This makes reviews and merges noisier than they need to be, and it is unclear which style new code should follow. I want the ring buffer and stage FIFO declarations, and the rest of the sources, in one consistent layout. Behaviour, interfaces and comments must stay exactly as they are.

The header declares `RingBuffer`, `RingRegions` and `StageFifo` with two-space member indentation. `StageFifo` puts its access labels at a one-space offset. Other code already uses four-space bodies with flush `public:` and `private:` labels, for example the `RingBits` class and the `HuffTrees` code in the decoder. So the project has no single convention, and `ConversionEngine` and its implementation file show the same split. The cause is only that the files were written in different styles. Nothing in the logic is wrong.

I will re-indent every member by four spaces and move the access labels to column zero, for the whole file at once. I will not touch only the lines near recent edits. Doing it in one mechanical pass keeps this a pure whitespace change that is easy to review with whitespace ignored. The struct members keep their order and default initializers, including `data_` before `ring_` and `kCapacity` at 65536, so layout and meaning do not move. The comments also stay word for word. They describe the record format and the `WriteRecord` and `ReadRecord` contracts, and rewording them here would hide a real change inside a formatting one.

The main thing to watch is line length. The two-line comments above `WriteRecord` and `ReadRecord` grow by two characters each. I need to confirm they still fit the project's line limit, or rewrap them without changing the text. The trailing comments on `bigMask`, `smallMask`, `fill`, `threshold` and `ended` are column-aligned, and they should stay aligned relative to each other after the shift. Other files need the same treatment so the convention actually holds across the code. That includes wrapping or joining long expressions to the common width, and ordering includes so that `sys/types.h` sits with the other system headers. These belong in the same sweep, because a partial conversion would leave the inconsistency I am trying to remove.

Since no behaviour changes, the existing build and tests should pass untouched. What a check should pin down is the format itself. Running the formatter over the tree afterwards should produce no further edits, so later changes cannot drift back to the two-space style. A whitespace-insensitive comparison of the file before and after should show no differences at all. That confirms no token, initializer or comment was altered along the way.